Today, what a book remembers of its deleted vouchers and of its bills' past texts is lost whenever the book is closed and reopened. After that, a stale page can no longer be told that its record was deleted or replaced by another record under the same number. This memory should last for the book file while the process runs. It should be dropped when a move puts a different book under that file name.

At present, TJxcData keeps bill_states_ and deleted_bills_ as members and clears them in OpenBook and CloseFiles. TBaseData keeps deleted_vouchers_ on the object in the same way. Because the memory lives on the data object, it ends whenever that object closes the book or takes up a different one. I am moving it into a process-wide store keyed by the book file path, through record_memory's Keep, Texts and Forget. That lets the memory outlast a close and reopen. It also means the store no longer knows when the book under a path changes.

MoveHold is where names get swapped, so here Add records each file it holds successfully in files_. LetGo then calls record_memory::ForgetBook on each of those files before running the free callbacks. Clearing first means a request that was waiting on a name cannot read stale texts about the book that stood there before.

A test should do three things: delete a bill, close and reopen the book, and check that the stale save still gets the missing-bill reply. It should also check that after a move the new book under the old name inherits nothing.